Reading a large query result is slower than it should be. Filling each cell costs more per value than the work needs: every integer or number still goes through an out-of-line call, and every text cell compares its bytes against the column's previous text with a general library comparison. Result sets with many rows and mostly short values are common, so this per-cell overhead adds up. Loading should get faster while the stored values stay exactly the same.

In Query::readRows, every cell of every row goes through m_store. The RowStore setters setInteger and setNumber live in the source file. They call cell(), which is also out of line and first checks whether the row is m_fillRow before falling back to place(). During reading, the row is almost always the fill row, yet each integer still pays for two calls. setText also compares against texts.last with string_view equality. For the many short texts in a column, that is probably a library memcmp call each time. I plan to move setInteger, setNumber and the fill-row fast path of cell() into the header. The block lookup stays in the source file under a new name, placedCell, so the cold path does not bloat the header. The header then needs cstring for memcpy.

For texts, I will write a small bytewise comparison. It checks sizes first, compares eight-byte words through memcpy so unaligned data is fine, then compares the tail byte by byte. In readRows I will bind the store to a local reference, so the compiler need not reload m_store on each call once the setters are inline.

Edge cases: empty texts, lengths that are not a multiple of eight, and texts that differ only in the last byte. A test should fill rows with repeated and near-identical texts, integers and doubles (including negatives and NaN bits), then check every value reads back unchanged.